Flag writes through user.DOSATTRIB need to behave the same now that the POSIX file system works through open handles instead of paths. A change must keep bits it does not own and any stored create time. It must not overwrite a value it cannot read. It must leave the xattr alone when nothing changes, and be testable without touching a real file.

The POSIX file system is moving from path calls (lgetxattr on a path, the Calls class of path setters) to per-entry handles. The decision of what to do with Samba's user.DOSATTRIB is probably mixed in with the path-based xattr calls today. I want it as a pure function beside parseDosAttrib and encodeDosAttribV3 that the handle code can call. It takes the stored bytes (nullopt when there are none), the new flags and whether the entry is a folder, and returns Unchanged, Write with the new bytes, Remove, or Unreadable.

The flags are masked to attr::kChangeable. With a stored value, only those bits are replaced, so other bits such as the directory bit survive. Without one, a fresh value carries kDirectory for folders. An unparseable value is reported rather than overwritten. If nothing differs (or there is no value and the flags are zero), nothing is written. If no bit but the directory bit would remain and there is no create time, the xattr is removed. Otherwise I write version 3 and keep the create time. Tests should pin each of these cases.